Opening the store file goes wrong in three ways. If the file belongs to another program's database, the store switches it to WAL journaling and creates its own tables in it before noticing that it isn't a store, and then claims to have left it unchanged. A read-only store file cannot be used at all, although its settings could be read. A file another program has locked is given up on for the whole session after one wait. The wanted behaviour: foreign files stay untouched, read-only stores load with writes refused, and a locked store is tried again so its ports load once it is free.

Right now `Open` opens the file read-write with create and sets the busy timeout to `BUSY_TIMEOUT_MS`. It runs `SELECT count(*) FROM sqlite_master` as its only proof that the file is a database. It then executes the WAL, synchronous and foreign-key pragmas and the `SCHEMA` script, and only after all of that does it check that `reg_key` and `reg_value` have the columns it expects. For a file of another program that order is backwards. The journal mode is stored in the file, so the WAL switch changes the file for good. The schema script probably adds our tables next to the foreign ones. The error message then says the file "is left unchanged", which is false. The compile probes have to run before anything writes.

So I read the catalogue first, and I read the table names instead of a count. A new static `ReadCatalogue` sorts the file into Empty, Ours, Foreign or Unreadable, and the probes move into it. The schema is created only when the file is empty. A foreign file gets `SQLITE_SCHEMA` and a reason saying it holds another program's tables. I keep the reason text apart from the raw SQLite message, because at that point the connection's error code is that of the failed probe. `foreign_keys` is set only on our connection, not in the file, so it still runs for every usable file.

A read-only file fails today because the WAL pragma cannot be applied to it. Once the catalogue has been read, I check `sqlite3_db_readonly` and skip the journal pragmas when the file is not writable. Such a file is then opened with `m_readOnly` set and a message saying nothing will be saved. If a read-only file is empty, it gets no schema and simply reads as empty. Making every write method refuse on a read-only connection still needs a look. SQLite would probably reject the writes anyway, but the store should say so clearly.

A lock held by another program currently turns into a permanent "cannot be used". I take the error code before closing the connection and mask it with 0xFF, so that extended codes count as busy or locked too. In that case I set `m_locked` and give a message saying the store will be tried again. Retrying on a background thread would add complexity around `m_lock` and the engine's jobs. Instead, `RetryOpen` reopens with a zero timeout, because it is called from the event loop and must not block it. After a successful open the timeout goes back to `BUSY_TIMEOUT_MS`. `Open` now takes the timeout and reads `m_file`, so the path becomes a member set in the constructor. `Open` also clears `m_locked`, `m_readOnly` and `m_openError` at the start, so a retry starts from a clean state.

Outside this file, `CRegistryStore` needs to expose `IsLocked` and `RetryOpen`. `CPortEngine` pulls the port-loading part of `Start` out into `LoadStoredPorts`. At each supervision tick it retries, but only when the store is locked and no job is running. When a retry succeeds it shows a notice and loads the stored ports.

Tests should check the following. A foreign database keeps its journal mode and gains no `reg_key` table. A read-only store returns its values, refuses writes and reports `IsReadOnly`. A file held under an exclusive lock by a second connection reports `IsLocked`, `RetryOpen` returns false while the lock is held and true once it is released, and the engine then loads the ports and shows the notice. An empty new file still gets the schema and opens with no error message.